Nothing checks that virus signatures and cures handle bytes above 0x7F. A signature made of such bytes must still be found in a scanned buffer, reported under its virus name, and overwritten in place when disinfecting, like any ASCII pattern. Without a test, a text-only or signed-char mistake in matching or curing could go unnoticed.

The existing Savi tests build virus data from ASCII patterns, as in DisinfectsInPlaceAndSweepsAgain, where the cleaned buffer reads "nothing here". None of them puts bytes from the high half into the signature or the cure. A signed-char comparison, a conversion through a text encoding, or a string taken as null-terminated would then pass every existing test. I want a test that pins down that cures work on bytes rather than text.

I will write a main body holding one virus of four bytes, 0xE9 0x80 0xFF 0x41, so the pattern includes 0xFF and a byte that is invalid as the start of UTF-8. Its ndb signature is the hex of those bytes. The main body and the signature's hex come from the savi::testing and mscan::testing helpers, so nothing new is needed there. The buffer holds the pattern twice with ASCII before each copy. The test then pins down three things. The first sweep returns SAVI_S_VIRUS_FOUND and names "High-Bytes". The cleaning sweep returns SAVI_S_OK. Both copies become four zero bytes while "ab" and "cd" stay as they were. To make the embedded zeros and high bytes exact, I build the pattern and the runs of zeros with an explicit length.